The set that records which row identities a list already holds takes memory in proportion to the largest id it has seen, not to the number of rows it holds. Any id below a fixed bound goes into a bitmap sized up to that id. A list read only in part, among ids that run into the millions, can pay for a large bitmap while holding only a few rows. The set should stay about as small as the rows it holds, and it must still report every identity exactly once.

Today `IdentitySet::insert` puts every value below `kDense` into `m_bits`. It grows the vector to at least the word that value needs, doubling when it can, up to 16 MB. Only larger values, such as a join's packed ids, go into a `QSet`. So one high id among a few rows pays for every bit below it. This hurts more now, because `pageLimit` will return the wanted count itself beyond 8192 instead of rounding up to a power of two, which probably makes partial reads a common case.

I want both stores to serve values below `kDense`. A value starts in the hash unless bits up to it would take no more room than a hash of the values held, which is what `worthBits` compares. I keep a count and the largest small value in the hash. I recheck only at doubling counts, so the cost of moving values stays amortised, and move them into bits once the set is dense enough. A single cutoff would be simpler, but it cannot tell a dense run of high ids from a sparse scatter. Because a value may sit in either store, even after the bitmap later grows over it, a lookup must check both before counting a value as new. `clear` now resets the whole object, including the counters.

The test has to pin behaviour, not layout. Ascending ids, descending ids that start high and only later justify bits, scattered values, packed join ids and mixed values with the top bit set should each give exactly the answers a `std::set` gives. A second pass must report every value as held, and after `clear` a value must read as new again.